The module frame code carries its own private SM4-CBC routine for enciphering and deciphering frame bodies. The project already has a shared cipher utility that does this job. Two copies of the same cipher logic can drift apart in padding handling, bounds checks and the utility error codes that callers feed through `COSCommon_CommUtilRetConvert`. The frame builder and parser should use the shared SM4-CBC facility, and this file should stop depending on OpenSSL's EVP interface directly. Enciphered frames should stay byte-for-byte the same, and failures should still map to the same error codes.

Today `ModuleFrame::build` and `ModuleFrame::parse` both go through a file-local `frameCipher`. It runs SM4-CBC with PKCS#7 padding through an `EVP_CIPHER_CTX` and always uses the first 16 bytes of key and IV. It rejects zero-length input, input over 0x7FFFFFFF and output room smaller than the input plus one block with 0x80000002. It reports set-up, update and final-step failures as 0x8000000C, 0x8000000E and 0x8000000D. The callers hand that code to `COSCommon_CommUtilRetConvert`, so the routine already speaks the utility layer's error vocabulary. It is a private copy of something that belongs in that layer.

I want to replace the local routine with `CommUtil_sm4_cbc` from `CommUtil_Cipher.h`, rather than keep a thin wrapper or move `frameCipher` somewhere else. The helper would have to live somewhere anyway, and the shared one is the natural home. Going by the calls I plan, its arguments match the old ones, plus one extra flag before the encrypt/decrypt flag. I read that extra flag as the padding switch and pass 1 to keep PKCS#7 on. That reading needs checking against the utility's declaration before I rely on it. The last argument stays 1 for build and 0 for parse, as before.

The edge cases depend on the shared routine matching the old contract, and that still needs a look. Build sizes its output as `plainLength + kBlock` and parse as `n + kBlock`, so the "room for input plus one block" rule holds as long as the utility asks for no more than that. I need to confirm that it rejects empty input and oversized lengths the way the old code did. I also need to confirm that it returns the same utility codes, so the converted errors callers see do not change. It should also read only the first 16 bytes of key and IV. `usableKey` ensures `m_keyLen` is at least `ModuleFrame::kSessionKeyLength`, so a longer key must not change behaviour. On decipher, a bad padding block should still fail at the final step. Parse's wipe-on-exit handling of the plaintext buffer stays as it is.

Other changes in this file: the `<openssl/evp.h>` include goes, since nothing here touches EVP after this. `<openssl/crypto.h>` stays because the wiping code probably still uses it. The build system must link whatever provides `CommUtil_sm4_cbc` into this target, which is probably already true if other modules use it, but I should verify.

Tests should pin down a build/parse round trip with a fixed key and IV, checking the frame against a known SM4-CBC vector so the cipher text does not silently change. They should cover a plaintext that is an exact block multiple, which gets a full padding block, and show that parse rejects a body with corrupted padding or a truncated block with the same converted error as before. A single-byte body is a useful small case.